A zip entry stream tracks its read position twice when the archive is in memory: a raw pointer and a source offset, updated separately and even rewound in one place. They can drift apart. Entry reading should rely on one position, with the same output for in-memory and file-backed archives.

Today EntryStream carries in_, a pointer into the archive's bytes that openStream sets only when source_->data() is available. It sits beside inAt_ and inLeft_, and every consumer has to move all three together. nextInput hands over everything left of the entry in one go when in_ is set. feed then clamps that to 1 << 30 for zlib and puts the excess back by rewinding in_, inAt_ and inLeft_. inflateSome has its own memcpy branch for stored entries. That is three places where the pointer and the offset must agree, and the rewind is the most fragile of them.

I will drop in_ and derive the in-memory pointer as source_->data() + inAt_ at the moment it is needed. nextInput will take a maximum, so feed asks for at most 1 << 30 up front instead of taking more and giving some back. File-backed reads stay capped at kInputBytes into inBuffer_. Stored entries will always go through source_->read, which probably copies directly when the source is in memory, though that still needs a look. Tests should check that stored and deflated entries read identically from memory and from a file, including reads split across several feed calls and entries larger than the input buffer.